When I open a project from the catalogue search results, the find bar offers no way back to those results. To return, I have to run the search again. The bar also offers nothing while I type. It should have a button that leads back to the last results page, with a hint naming its key (Alt+Up). It should also show a list of project titles that contain the typed words. Both need proper Russian, English and Chinese wording.

The per-language text builders, russianTexts, englishTexts and chineseTexts, each fill a FindTexts struct. Today that struct holds the search-unavailable message and the foundIn phrases, and nothing for a back-to-results button or a title list. The find bar is getting a text-only results_ tool button, disabled at first, that emits backToResultsRequested. It is also getting a SuggestionList that floats under the line edit and offers up to ten titles from two typed characters. Both need words in all three languages, so the struct gains backToResults, backToResultsHint and suggestionsName. I fill each in every builder next to the existing entries. The shortcut goes into the hint text itself, so the tooltip tells the user about Alt+Up.

I keep the button label short ("Results", "К результатам", "返回结果") because it sits in a 30-pixel bar beside the scope box. suggestionsName is probably meant as the accessible name of the floating list rather than visible text, so a descriptive phrase fits. Any language other than 1 and 3 falls back to English, so no extra builder is needed. ApplyLanguage in the bar probably still needs a look to set the button text, tooltip and list name from these fields. A test should check that all three builders give non-empty values and that the hint mentions Alt+Up.